On a small laptop screen (1366×768), windows that open beside the main window cover it and each other. When the solution, the estate and the combined table are opened one after another, the first does not quite fit beside the main window, so it is merely offset and lands on top of it. The later ones land on the earlier ones. Windows should sit beside the main window whenever they can, even if that means being a little narrower. Otherwise they should cover as little of it as possible, and should not hide windows that are already open.

Today placeBeside takes the window's size, the owner's rectangle and the screen. It puts the window beside the owner on whichever side has room. If neither side has room, it offsets the window instead. It shrinks the window to fit the screen but otherwise keeps its size. The existing test pins exactly that: the placed size equals the size bounded to the screen, and a window that is not beside the owner must not share the owner's top-left corner.

Two things go wrong on a 1366×768 laptop, with an available area of about 1366×740. First, take a main window 656 wide at the left. That leaves 710 pixels, so a 770-wide solution window is offset onto the owner rather than placed beside it, all for want of 60 pixels. Second, the function knows nothing of windows already open. The estate therefore goes to the same spot as the solution, and the combined table goes there too. A "some offset" fallback also says nothing about how much of the owner gets covered.

The fix has three parts. First, let the window be narrowed when that makes it fit beside the owner, but by a third at most. A solution table squeezed further would be worse than one that overlaps. The height stays whatever the screen allows. Second, when no side has room even after narrowing, push the window against the screen edge on the roomier side. That way it covers no more of the owner than it must. A centred main window leaves 355 pixels on each side, which is the case to check. Third, pass in the rectangles of windows already open. The new window then steps down below them rather than sitting on them. The signature gains a list of taken rectangles, and every caller probably needs updating to collect the geometry of the open windows beside the main window. Those call sites still need a look.

Some edge cases need care. Stepping down must still keep the window on the screen, with its height bounded to the screen. The combined table, at 220 high, has room to step below both earlier windows on a 740-high screen. A tall window may not have that room, and it must still stay contained. A taken window that is not at the same place should not force a pointless step. What matters is that no top-left lands within a small distance of another's. The existing rows, with an empty taken list, should behave as before: beside where there is room, and bounded to the screen otherwise.

The test gains a taken column, and its assertions loosen on width but tighten elsewhere. The height must equal the fitted height. The width must lie between two thirds of the fitted width and the full fitted width. A window not beside the owner must touch the left or right edge of the screen. Every top-left must be at least 40 pixels, in Manhattan distance, from each taken window's top-left. Containment in the screen stays asserted, and so does the beside/intersects check.

The new rows replay the laptop sequence with the main window at the left. The solution is narrowed to sit beside it. The estate sits beside it again, below the solution. The combined table sits below both. Two more rows use a centred main window. There the solution and then the estate can only overlap, so they must go to a screen edge and must not overlap each other's corner.